The main window records a list of start-up steps, and each panel keeps a "loaded" flag. This exists only so the order of start-up can be inspected, and nothing in the running program acts on it. The update presenter also exposes its set of locked controls for the same purpose. This is inspection machinery living in production code. Drop it so the windows carry only what the program needs. Start-up itself must behave exactly as before.

Main_MDI's constructor builds Main_Form, sets the update's timings, builds Set_Form, places both sub-windows and centres itself. After each of these it appends a StartupStep to m_startupSteps. The two load steps are appended only when the panel's isLoaded() reports true, and that flag is set at the end of each panel's load(). UpdatePresenter likewise hands out UpdateLockSet(). As far as I can tell these exist only to be read back from outside, probably by tests. I'm removing the enum, the list, its accessor, the isLoaded()/m_loaded pair on both panels, and the lock-set accessor. The lock set itself may still be used internally, so I'll keep m_lockSet unless nothing else reads it.

The construction order must stay exactly as it is: each panel is built, and so loaded, before its window is placed or the presenter wires it up. Any test that reads startupSteps() or UpdateLockSet() has to be rewritten to check behaviour instead. For example, the upload button is disabled after start-up, the port box is filled, and an update disables the five controls. The class1.h include also moves to desktop/panels, so I need to check every includer of the old path, not only these two.